Symbolic links are queued for duplicate comparison whenever they have the same size as another entry. Links are never opened, so they cannot be anyone's duplicate. They should not be queued. A regular file whose size is shared only with links should not be queued either.

Right now ForEachSharedSize walks the size-ordered range and groups entries of equal size. If a group has more than one member, it calls visit on every member. Links are counted and visited like ordinary files. That causes two problems. A link whose size matches another entry gets queued even though it is never opened. Worse, a single regular file that matches only one or more links counts as a shared size and gets queued with nothing real to compare against.

I'll keep the grouping by size, but count only entries whose item is not IsLink() while I scan a group. The group counts as shared only if that count is above one, and then I visit only the non-links. I could filter out links before grouping instead, but that would mean a second range or a copy. The test needs to check three things. Two links plus one file of the same size queue nothing. A link sitting between two real twins still lets the twins queue. The link itself never appears.